The time dialog sets the seconds to 0 whenever the hour or minute is typed or stepped. Now that the date overlay can show seconds, this quietly throws away a value the user can see. Typing or stepping a field should change only that field, and the dialog should read the same second the overlay shows.

Today `edit_time_field` and `spin_time_field` both end by calling `clear_seconds_after`, which zeroes the second field unless the field being edited is the seconds. Its comment gives the reason: the view's clock never showed seconds, so they would carry over unseen. The date overlay can now print hh:mm:ss, so that reason no longer holds. I could clear the seconds only when the overlay hides them, but that ties the dialog to a display setting for little gain. I'd rather drop the clearing entirely, so each field changes only itself, and update the header comment to say so.

`take_local_jd` works out its own second by rounding to the nearest millisecond with `jd_to_calendar_rounded(jd, 0.001)` and then truncating. The overlay needs the same rule, so I'll move it into `jd_to_clock_time` and have both call it. That way they cannot disagree near a second boundary, where floating point puts a time a hair below a whole second and it should still show that second. Tests should pin down four things: seconds survive a typed and a stepped hour or minute, an out-of-range value still puts the current value back, the hair-below case reads the whole second, and a time just before midnight carries into the next day.